Writing the history pages after a run reads the same stats runs from the database more than once. The week of changes and the pingers' consensus each load the recent runs of a stats type for themselves. Each type's last runs should be read once and shared by every page written from that run, so page writing does less database work. Later re-reads should still pick up whatever another program has recorded in the meantime.

Today PageSource caches the nights, change lines and consensus, but each one is built straight from the database. nights() calls WeekOfChanges(db_), whose RunsInTurn calls loadMarks for every run that is not already recorded. consensus() calls ReadConsensus(db_), which goes back to the stored runs on its own. So a stats type's last runs are read once for the week and again for the consensus. I'll give PageSource a map of RecentRuns by type. recent(type, n) reads only when there is no cached entry for the type or the cached entry asked for fewer than n runs. nights() and consensus() then take *this rather than the bare db. WeekOfChanges keeps its HistoryDb overload for callers that have no source, and RunsInTurn takes marks from the recent runs for stats types, falling back to loadMarks when MarksOf has no entry for the run. Moving consensus() out of the header means the header no longer calls ReadConsensus(db_).

For readAgain I clear every cached piece, but I keep the recent runs of run_.type, since only this program records that type. Runs of other types may have been written by another program since. A test should check three things: the week's lines match what the db-only path produces, a stats run missing from the recent set still loads from the db, and readAgain drops entries for other types but keeps the own type.